When a settings write fails, for example on a full disk or because another program holds the settings lock, whatever the program just set is lost for the rest of the run, and reads fall back to the old file contents. That causes odd behaviour, such as a tip of the day that keeps being offered or a tool bar layout that is forgotten. A value that has been set should count until the program ends. The file itself should still be left untouched until a later write succeeds, and the error box should still name the file.

Today a failed commit throws away what was set. After a full-disk error when the tool bar is moved, `GetSetting("Toolbars", "Toolbar", "none")` returns "none", and this test pins exactly that down. Window positions behave the same way: after a failed close they still read their old values. So the program's view of its settings and its intent drift apart. The clearest case is the tip-of-the-day date under a held lock, where every activation of the main window would show the tip again, or wait and report the failure again. I want the store to keep what was set in memory after the file write fails. The file keeps its former bytes, and the next write attempt carries the pending values along with it.

This test's assertions have to split "stored in the file" from "read by the program". I'll check the file directly, by opening `SettingsFilePath()` and looking for a "[Toolbars]" section. After the failure that section must be absent, while `GetSetting` must return a real value. Once the disk has room again, the second move should write the section into the file, and there must still be exactly one error box. The message text, its icon and its title stay as they are. The other store and window tests need the same change in expectation.